A buffered register access that starts near the end of one physical window and carries on into the window mapped right after it, as happens where a large mapping is built from several windows, is wrongly stopped as running past the end of its window. A buffered flash program across the seam of a 64 MB flash mapping fails for this reason. Such an access should go through, with each part reaching its own window's physical addresses.

At present READ_REGISTER_BUFFER_ULONG and its write counterpart resolve the whole span at once through Resolve, which asks that one window hold count times kWordBytes bytes. A mapping made of two neighbouring windows therefore aborts with "register access runs past the end of its physical window", even though real page tables would send each page to its own physical address. I plan to pull the window lookup (the lastHit fast path, then upper_bound) out of Resolve into a helper that reports a miss rather than aborting. The buffer accessors can then walk the span one window at a time: resolve the word they are at, take the words left in that window or the words left in the request, whichever is smaller, map them through that window's phys, and go on. Resolve still checks alignment and writability for each piece. A piece after the first that starts outside every window should keep the run-past-the-end message, not the outside-every-window one. Dropping the count == 0 early return is probably fine, since the loop then does nothing.

The test reserves 0x2000 bytes and VirtualCopies two 0x1000 halves at kTimerPhys and kTimerPhys+0x1000. It writes four words from index 0x3FE, checks they reach regs_.words 0x3FE–0x401, and reads them back.